Option buttons in a form act as one group across nested frames. If an option sits directly in the window body and another sits inside a frame within it, selecting one can clear the other. The wanted behaviour is the classic one: each container's direct options form their own group. A click only ever selects. Clearing by code leaves the group with nothing selected and runs no handler.

Right now OptionButton leans on QRadioButton's auto-exclusivity, which treats every button below the parent as one group, options in nested frames included. So selecting A in the body can clear C inside fraInner, and with the frame created first the wrong button can get cleared. SetValue(false) also has to fight exclusivity: it blocks signals and turns auto-exclusive off and back on just to clear a button. I'd rather drop auto-exclusivity altogether and keep the group myself. In the toggled handler, when a button turns on, it clears any checked sibling among the parent's direct OptionButton children, then runs click_. The group has to be the parent's direct children, or nested frames leak into it again. Without exclusivity, a click on a checked button would uncheck it, so nextCheckState must only ever check. SetValue(false) then becomes a plain setChecked(false). That doesn't fire click_, because the handler returns when the button goes off.

A test should create the frame before A and B. It should select C and then A and check that both stay selected. It should then click D, whose handler selects B, and see C and A cleared. The ControlArray factory probably also needs a caption-first constructor for OptionButton.